A long-running program that keeps creating and destroying windows makes the window handle table grow without limit. Every window ever made holds a table entry for good, even after it is destroyed. Today the only way out is to restart handle numbering, and that works only when no handle is kept across the restart. I want the table to stay sized to the windows that are alive. A handle kept after its window is destroyed must still name nothing for a long while afterwards. Paint order for invalid windows must stay oldest first.

Today a handle is kFirstWindow plus four times its slot. Each new window appends a slot to WindowModel::slots, and DestroyWindow only resets the unique_ptr. Lookup is a single index, and a stale handle names nothing because slots are never used again. The side effect is that the vector grows by one entry for every window ever created. Using a slot again would break that stale-handle guarantee, so the handle has to carry a generation. I will fold the generation in above the slot as slot plus generation times kSlotCount. findWindow then takes the value modulo kSlotCount and checks that the stored record's handle equals the one it was given. I will not reuse a freed slot straight away. Freed slots go into a FIFO, and one is taken only once more than kSlotsHeldFree are waiting. With kGenerations generations per slot, a kept handle stays dead across roughly kSlotsHeldFree times kGenerations creations.

This breaks the invalid set. It is ordered by HWND to give oldest-first painting, but handles no longer rise with creation order. So each record gets a serial from a counter called made, and invalid becomes a map from serial to HWND. The lookup also has to compare serials, because a reused handle could otherwise inherit a stale entry. Destruction needs a single freeWindowSlot used by both DestroyWindow and destroyAllWindows. It resets the slot, bumps the generation, queues the slot and decrements live. restartWindowHandles must also clear the generations and the free queue. If every one of the kSlotCount slots is live, addWindow returns null, and CreateWindowExA has to fail cleanly with a last error.

The test creates and destroys many thousands of windows while keeping one alive. It checks that no handle is handed out twice and that a destroyed handle is dead. It checks that the same slot's handle from the previous generation is dead. It also checks that slots.size() ends at two plus kSlotsHeldFree, one slot for the kept window and one for the window in use.